Backup jobs whose target type is a 7z archive cannot run yet. Only folder and zip targets are wired into the run driver. Users want 7z jobs to run through the 7-Zip library. The library location should come from the "Main"/"SevenZip" preference, and an empty preference means the standard places. Separately, when a run ends in an exception, the log is left open, and an empty log file remains behind. After a normal run, an empty log is removed. An aborted run should tidy up the same way.

Today MakeRunDriver registers only two target steps: kJobTypeFolder and kJobTypeZip. A job of type kJobTypeSevenZip therefore has no step to run. BackupClass now has a RunSevenZipTarget that packs the whole file list through the library. It reads the library path from its own sevenZipLibrary member. So I register that step with writesArchive set to true, which means it writes into workPath and the archive is replaced only after success, just as zip does. The driver needs to know the library path. I keep it in a member with a setter, and Run copies it into the run object next to the password and the pump. The console entry point reads the preference and hands it to the driver. An empty string falls back to the standard places inside the library lookup.

The exception paths are the other part. RunSevenZipTarget throws std::runtime_error carrying the writer's error text, so this path will fire more often now. Both catch blocks currently clear scan.results and remove workPath, and they do it as duplicated code. Neither closes the process log, and neither removes an empty log file, although the normal end of a run does both: it calls FileSize(run.logPath) == 0 and then Remove. I move the cleanup into one helper, EndAfterException. It drops the half-written work file, leaves any older archive as it was, closes the log, and deletes the log only if it is empty. Closing before measuring matters, because the size should reflect everything that was flushed.

A test should check three things. First, a 7z job dispatches to the new step. Second, a throwing step leaves no work file and no empty log, but keeps a non-empty log. Third, the outcome is kAborted. It is probably also worth checking that closing an already closed log is harmless.